When a filled rectangle is drawn with a dotted pen in transparent background mode, the gaps between the dots show the brush colour instead of what lies underneath. The gaps should leave the existing pixels alone, the way GDI does, so dashed outlines render correctly.

In DrawShape, when the outline is not handled by the first branch, a brush fills the mask with s.outer unless s.polygonPen is set, in which case it uses s.noPenFill. So for a plain rectangle the brush covers the whole outer shape, boundary row included. A PS_DOT pen then patterns only the dots onto that boundary, and in TRANSPARENT mode the gaps keep the brush colour. GDI fills only inside the outline and leaves the gaps showing the background. I will keep the polygonPen path as it is. For the other case I will run MarkBoundary over s.outer with the brush flag set and then turn the boundary value 2 back to 0. That leaves the interior filled and the outline pixels unpainted by the brush, so the pen pattern alone decides them. This probably also affects solid pens, but they paint the whole outline anyway.

The test draws a 12×6 rectangle on blue with a black PS_DOT pen and a red brush, in transparent mode. It checks that the top row reads as alternating runs of three black and three blue pixels. It also checks that an interior row is red everywhere except the two edge columns.